The timer window is hard to use without a mouse or a screen. Tab stops at each of the three option buttons instead of treating the group as one stop. It is not pinned down which keys press a focused command button. When a long midi file path is shortened with a leading ellipsis to fit its label, a screen reader gets the shortened text. Tab should reach the option group once, at its chosen button, or at every button if none is chosen. Space, Return and keypad Enter should press a focused button. Assistive technology should hear the full caption.

Today Form1 overrides focusNextPrevChild and walks the focus chain itself. It stops at any descendant that is enabled, visible and does not have Qt::NoFocus. So Tab visits every option button in turn, which the current tabOrder test records as Option2, Option1, Option3 after Command3. That is not how a radio group is meant to work from the keyboard. The group should be one stop, at the chosen button, and the arrow keys should choose within it. I am dropping the override and leaving the stops to the focus policies of the buttons themselves.

At the widget level the rule needs a test, and focusPolicy is the most direct thing to check. I am adding a small tabStops helper to the option-group fixture. It reports, for each QRadioButton, whether its policy includes Qt::TabFocus. Once the third option is chosen, only that button should keep Tab focus. When the chosen option is set back to false and nothing is chosen, all three must keep it. Otherwise the group could not be reached by Tab at all. That second case is the one most likely to break, so it goes into the existing deselect test, before the part that checks the group still works.

For command buttons, the header will say that Space, Return or Enter runs the click handler while the button has focus. A data-driven test should pin down both what presses the button and what does not. Space, Return and keypad Enter (Key_Enter with KeypadModifier) each count one click. An auto-repeated Return, Ctrl+Return and a plain letter count none. QTest::keyClick cannot mark a press as auto-repeat, so for that row I send a QKeyEvent with autorep set directly. The test also asserts that the bare QPushButton is not autoDefault. Enter should be handled by our button, not by a default-button mechanism, and the form-level test expects Enter in a text box to press nothing because the window has no default.

For labels, WidgetLabel::setCaption already elides on the left and puts the full text in the tool tip when it does not fit. A screen reader only reads the accessible name, so the full caption has to go there too. When the caption is not shortened, the name should be left empty so Qt falls back to the text. The setter should only run on a change, because the countdown display passes through setCaption every second. In the existing elision test, I will query the QAccessibleInterface for the label. While the path is elided it should read the whole path. After setCaption("short") it should read "short", which proves the name was cleared rather than left stale.

Other tests move with this. The form's tabOrder test becomes data-driven over arrow presses from Option1. The chosen button after the arrows must have focus and be checked, and it must be the single stop between Command3 and Text1, forward and back. A new form test checks accessible names for the form and ten of its controls. Another checks keys on focused controls with one minute entered: a start, a close, or nothing, along with the matching SilencePlayback calls. The Label4 path test also checks the accessible name.

This file needs the QAccessible include for the label check. Everything else uses headers it already has.